The snow model's storage-file code keeps its own private copy of the state-file machinery. It has its own number formatting, its own header search with a fallback to the old section name, its own number parser and its own fopen/fwrite/fclose error path. Other sub-models are being moved onto shared framework pieces, and this copy will drift from them. The snow block should use the shared state-block facilities. The written file, the accepted input (including old `[snow_model]` blocks), the log messages and the error codes must stay exactly as they are, so that existing storage files still restart the model unchanged.

Today `snow_state_block` formats each storage line with `snprintf` and `%.17g`, so a restart reproduces small storages bit for bit. `read_snow_state_block` opens the file itself and slurps it. It then uses `block_after` to find the first line containing `[snow_model_v2]`. If that line is missing, it logs an INFORMATION line and retries with `[snow_model]`. If neither exists, it fails with code 71. A local `BlockReader` then pulls integers and doubles with `strtol`/`strtod`. It rejects a missing number, ERANGE and non-finite values through a code-71 message naming the item and the path. `WriteStorageFile` opens the file with "a" or "w" and writes the block. It reports open and write failures by logging and setting `stateWriteError` to 64.

None of this is snow-specific beyond the section names, the item labels and the messages. The framework now has a state-block header, and the sibling files are already moving to `ControlFileSession`, `OutputItem` and `Register`. So I want this file to lean on `StateBlockReader`, `append_state_number` and `write_state_block` instead of keeping a parallel implementation.

On the write side, a small `append_storage` helper builds "k, tab, number, `(TG code and <what>)`, newline" and calls `append_state_number` for the value. I need to confirm that `append_state_number` prints with round-trip precision equivalent to `%.17g`; otherwise the file's promise about small storages breaks. The file write goes through `write_state_block` with a `StateBlockTexts` holding the same four message fragments as today. I also need to check that the `ErrorCode` it returns on failure is 64, as now. A zero result leaves `stateWriteError` untouched, matching the old success path.

On the read side, `StateBlockReader` gets the existing opening-failure prefix. I install an `OnUnreadable` handler that reproduces the code-71 "no number where one is expected" text with `r.log()` and `r.path()`. `SeekNewestOf` takes both headers in order plus the neither-found message, and `current` is true when index 0 matched. I still need to check that its final flag emits the same INFORMATION line about falling back to `[snow_model]`, and that the open failure keeps code 64. The reader must use the leading-number variants, `LeadingLong` and `LeadingDouble`. The values are followed directly by "(TG code…" or other text with no separating space, and a whole-token parse would reject every line. The `SkipLine` calls stay where they are. I also have to confirm that `LeadingDouble` still treats infinities and NaN as unreadable, because the old reader did.

The remaining logic stays as it is: the subbasin-count check, the time-step scaling with its guard against a step of 0 or less, the per-subbasin index check and the bounds-checked assignment. The includes shrink accordingly, and `framework/state_block.h` comes in. The `schneemodellklasse.h` side probably needs nothing for this file.

Tests should pin these cases:
- A write-then-read round trip of tiny and large storages must come back exactly equal.
- A file holding only an old `[snow_model]` block must load, with no time-step line and a factor of 1, and must log the fallback message.
- A file with neither header must fail with the existing text and code 71.
- A non-number where a subbasin code or a storage is expected must produce the item-specific code-71 message.
- A mismatched count or index must go through `snow_storage_mismatch`.
- Writing into an unwritable path must set `stateWriteError` to 64 and log the old wording.
- Append mode must add to an existing file rather than replace it.